The synthetic usage event logs used in tests mark each machine start with event 6005, the event-log-service start. Starts should be recorded as event 6009 instead, in both the EVTX and the legacy EVT fixtures, so generated logs represent boots the way the usage analysis probably expects.

Two helpers build usage fixtures from a list of `UsageEvent`: `usageEvtx` writes EVTX records through `evtxSystemEvent`, and `usageEvt` writes legacy EVT records through `sampleRecord`. For a start both now use 6005, and for a stop both use 6006. I need to switch the start ID to 6009 in both places so the formats stay consistent. The stop ID 6006, the `EventLog` source, the timestamps and the record ID numbering do not change. Emitting 6009 next to 6005 would also work, but it adds a second record per start and shifts every later record ID, so a straight swap is cleaner.

The EVT side uses the full 32-bit identifier with the high severity bits, so 0x80001775 becomes 0x80001779. I keep the 0x8000 prefix and change only the low word from 0x1775 (6005) to 0x1779 (6009). Any tests that assert on 6005 probably need a look. A test should check that a start/stop sequence produces the same sessions from both the EVTX and the EVT fixtures.